Each shrink step of the treasure chest, and of the moving shark picture, copies a freshly shrunk bitmap pixel by pixel into the display component. The shrunk picture is thrown away right afterwards, so the copy is wasted work on every step. I want these pictures handed over to the components without copying the pixels. The shown result must not change, including the return to full size below the smallest height. Bitmap version numbers must still name the content correctly, and a change event should fire only when the content really changes.

Right now `GroesseTruheEinstellen` builds a const `ShrunkScenes`. It passes `scenes.chest` and `scenes.shark` to `ShowCentred`, which takes a `const TBitmap&` and calls `Picture().Assign(picture)`. That copies the whole pixel buffer, even though `scenes` is a local that dies at the end of the function. The toolkit only offers a copying assign for bitmaps, so every step pays for it. I'll add a taking overload to `TBitmap` and to `TPicture`. Then `ShowCentred` accepts a `TBitmap&&` and moves it in, and `scenes` stops being const. I prefer an rvalue parameter to a by-value one because each call site must then say `std::move` explicitly.

The ordering matters. `tooSmall` reads `scenes.chest.Height()`, and a moved-from bitmap is left empty. So the height check has to run before the chest is handed over. That check still judges the new picture, as its comment requires.

In `TBitmap`, the taken bitmap keeps its version number, and the source gets a fresh number, because it no longer holds the content that number names. Handing over the same bitmap, or one with an equal version, does nothing and fires no `OnChange`. In `TPicture`, the format must be decided from the bitmap before it is moved.

A test should check that the receiver:
- gets the pixels and the version,
- fires `OnChange` exactly once,
- fires nothing more when a copy of the same content is handed over again.

It should also check that the source ends up empty with a different version. Finally, handing the bitmap to a `TPicture` should give the Bitmap format and keep the version.